The pasteboard source doesn't follow the project's formatting style. Several one-line member functions keep their bodies on the same line as the signature, while the rest of the codebase now puts them on separate lines. The file should be reformatted to match, with no change in behaviour, so it stays consistent and reformatting produces no noisy diffs later.

In the pasteboard implementation, three functions are written entirely on one line. generalPasteboard forwards to pasteboardWithName(GeneralPboard), generalBackend returns registry().backend.get(), and isGeneral compares name_ to GeneralPboard. The other files being updated now split short bodies onto their own lines and re-wrap long calls. So this file is probably out of step with a formatter setting that no longer allows short functions on a single line, perhaps combined with a different column limit.

The fix is to expand each of these bodies into a braced block with the return on its own indented line. The logic stays exactly as it is: the registry lookups, resetAll, and clearContents are untouched. I would run the formatter rather than edit by hand so the result matches the other files. No new test is needed. The existing pasteboard and field-editor tests should pass unchanged, which confirms the reformat changed no behaviour.